Across the statistics code, its tools and its tests, many `if` statements and `for` loops have a single-statement body with no braces. Some nearby code already uses braces for the same shape, so the style is inconsistent. This form also invites a classic mistake: someone adds a second line under the condition, and it runs unconditionally. The wanted outcome is a consistent style in which every control-statement body is braced, with no change in behaviour, so later edits are safer and reviews are simpler.

In this file, several helpers use unbraced single-line bodies. `TablesInOrder` is a constexpr check feeding a `static_assert`, and its two early `return false` statements sit unbraced under their `if`s. `Relative` and `NumberedLabels` build label vectors with unbraced `for` loops. `StepArguments` has three unbraced `if`s that each append one value to `args`. Each of these is correct today. The risk is only that a later added line escapes the condition or loop without anyone noticing.

I am wrapping each of these bodies in braces and touching nothing else. I am not rewriting the loops as algorithms or collapsing the flag checks in `StepArguments`, because that would mix a behaviour-neutral style pass with real refactoring and make review harder. `TablesInOrder` must stay valid in a constant expression, and braces do not change that. `Relative` still counts `back` down from `count - 1` while `back > 0`. Its treatment of a zero `count` is untouched, since only the braces around the body move.

The same treatment goes to the other files changing alongside this one: the traffic result cache, the summary-printing tool, and the loops in the reuse and full-tables tests. If the project runs a formatter or linter, it probably should enforce braces from now on, but that setting still needs a look. No new test is needed. The existing tests should pass unchanged, and the `static_assert` must still compile, which confirms that nothing behaves differently.